Setting a translation on a document today needs the row twice and a language name next to the column. The caller can pass values that disagree with the column, as one codepage test does with "Custom". Setting a cell should need only its row, its column and the new text.

Today `commit_Translation` takes a row, a column, a second integer that the tests always set equal to the row, a language name and the text. The column already tells which language is meant, so the name is redundant. In the codepage test the name passed is "Custom" while the column is whatever `col` resolved to, so nothing ensures the two match. I want a call that takes the row, the column and the text, and works out the language from the column inside `Document`. A narrower signature is better than checking that the extra arguments agree, because a mismatch then cannot be expressed at all.

While I'm in `Document`, `change_Codepage` and `unstorable_Texts` should read through `db_.record()` directly and not through the `record()` passthrough. That accessor is probably on its way out, and the callers of `commit_Translation` and `record()` elsewhere still need a look. The two tests must keep their meaning. In the first, text typed into a windows-1252 column still gets non-zero `checks` from `report_Cell`. In the second, the Cyrillic text written into the German column still reaches the unstorable-text handler on save.